When a source's picture timestamps don't fall on the plan canvas's frame rate grid, preview windows can still be offered as direct copies. That would play those pictures at their own times, not at the plan's rate. Such sources should be rendered, not copied. The export test should check this across frame rates.

Today the step that decides which sources a preview may copy only checks that the copy's display width and height match the plan canvas. Nothing looks at the timing. A source at another frame rate, say a 25 fps clip on a 30 fps canvas, gets offered as a copy. The copied window then plays its pictures at their own times, and those don't line up with the canvas frames. I want a source to qualify for copying only when its picture table sits on the canvas FrameGrid. That belongs in the offer step, next to the dimension check, so a non-matching source never reaches the copyable view. That seems better than catching it per window later on.

In the existing test that loops over cases of pictures shorter than the plan, I'll widen the window check. Besides windows ending past 2,000,000 µs, any window for a case whose fps isn't 30 must not be copied. I'll also put the fps in the failure message. Windows at 30 fps that end within the pictures can still copy.